The UI probe, which is switched on through the LUMISETT_UI_PROBE environment variable, can only be created after Program::start. Dialogs and message boxes that appear during start-up therefore never show up in its snapshots, which leaves automated checks blind to that whole phase. The probe should be usable before start-up finishes. It should report whatever top-level windows are visible during that time, and the main window and its widgets should join the snapshot once the pages exist. It must not touch the main window before the program has built it.

At present the constructor calls nameWidgets() straight away, and snapshot() takes m_program.window() without any check. It reads shownPage() from it, leaves it out of the list of top-level windows, and puts it first in that list when it is visible. All of that assumes the program is already built. If I create the probe before Program::start, it would reach for a window that does not exist yet, and it would name the widgets before they are there.

I'll use m_program.built() as the guard in both places. In snapshot(), w becomes a nullable pointer, so the page stays empty and no main window is prepended until the program is built. Naming moves out of the constructor and into writeIfChanged(). It runs once, the first time built() is true, and a new m_named flag records that it has run. Putting it there means the timer picks up the moment of building without needing any new signal. One edge case concerns a MainWindow that is already constructed and visible before built() is true. That window would fall into the sorted list of boxes without its page, so I'll also skip any top-level widget that qobject_casts to MainWindow. The main window then only ever appears through the guarded path. The header comment on fromEnvironment needs to say that the probe can now be made early.

A test should create the probe before start and bring up a modal box during start-up. It should check that the snapshot lists that box with an empty page and no main window. After building, it should check that the main window comes first, with its shown page and the stable widget names.